When the serial console window opens at its initial size, long log lines run off to the side and push the time stamps out of view, and a long status message shows its end rather than its beginning. Long lines should wrap so the time stamps stay visible, and the message should be readable from the start.

Right now the log view, Memo (probably a QPlainTextEdit), seems to lay out long lines without wrapping. A long entry, such as an open-failure hint followed by a lot of text, then widens the document past the viewport and produces a horizontal scroll bar, so the time stamps slide out of sight. Nachricht appears to be a line edit: after setText on a long string the cursor is probably left at the end, so the visible part is the tail of the message. I plan to turn on widget-width wrapping for Memo and to move Nachricht's cursor back to position 0 whenever its text is set. I am keeping the single-line field rather than switching it to a multi-line widget, because the other tests already read it through text().

The test has to reproduce the case that matters: resize the console to minimumSizeHint, show it, and wait until the window is exposed. It builds a long string from OpenFailureText with 200 extra 'x' characters, passes it to LogMessage, and also sets it on Nachricht. After processing events, it checks that Memo's horizontal scroll bar maximum is 0 and that Nachricht's cursorPosition is 0. Using the minimum size is important, since that is where overflow is most likely. The test also needs the QScrollBar include.